The two `APMRemoteConfig::create` overloads each carry their own copy of the same precondition checks. Each one rejects an empty app ID and a null database, logs error 29000 or 29001 with the same message text, and returns null. Because the checks are duplicated, a future edit to one overload's validation or messages can silently leave the other behind. I want both overloads to share a single validation step, so the rules and log output stay identical by construction. Observable behaviour must not change.

Today both overloads of `APMRemoteConfig::create` open with the same block. If `appID` is empty they log code 29000 ("Cannot init remote configuration without valid Diroda App ID") and return nullptr. If `database` is null they log 29001 and return nullptr. Otherwise they call `make`. The overload without a measurement config passes nullptr for the config and false as the last flag. The one with a config forwards it and passes true. The only real difference is in the `make` call. The guard is copy-pasted.

I'll pull the guard into a file-local helper in an anonymous namespace that returns a bool. It logs exactly as before and returns false on failure, and each overload then does a one-line early return. I'm choosing a bool-returning predicate over having one overload delegate to the other, because the overloads pass different values to `make` and have different flag semantics. Delegating would mean threading extra parameters through a public signature. Keeping the helper internal linkage avoids adding anything to the class interface. It takes the `shared_ptr` by const reference so the null check doesn't add a copy before `std::move` into `make`. I'll note in a short comment that the engine's instance needs both inputs and only the default instance goes without, since `defaultInstance()` bypasses these checks.

The check order must stay the same. An empty app ID together with a null database should still log only 29000, because the first failure returns immediately. Tests should call each overload with an empty app ID and then with a null database, and assert that the result is null and the expected log code is emitted. They should also confirm that valid inputs still produce an instance. No callers need to change.